In Track and Zone modes, hovering over a pad that has connections gives no hint of where they lead, so the user has to guess the destination before routing. The pad's connected partners should be marked while hovering, like a selection, without selecting anything or changing the selection.

Today the file has connectionAt, which finds a connection line near a point, and ConnectionTool, which marks a hovered pair without touching the selection. Nothing answers "which pads does the pad under the pointer connect to?" I am adding a helper that does this with the existing pickElement. If nothing is hit, or the hit object is not pad-like, or it has no connections, the helper returns empty. Otherwise it returns the pad first, then each partner that still exists in board.objects, skipping duplicates. Reusing pickElement keeps hit tolerance consistent with the rest of the editor, and returning ids instead of painting keeps the helper testable and independent of any view.

Around it, the header needs a declaration. The painting side needs a way to mark a group of pads through the existing markPad, and paintToolPreview calls it only in Track or Zone, when not busy and when the pointer is captured. A unit test should check the order (hovered pad first), a pad with no connections, empty space, and that selection flags stay false. A UI test should confirm the partner's pixels change on hover and return to normal once the pointer leaves.